When a ScannedFile record was not made by scanning a file, CopyRead skips its checks and copies whatever the file holds now. It then never confirms that the bytes match what was scanned. Only records from a real scan should be copied, and the file must be checked against its scan every time. The writer tests should build their records by scanning, as the search does.

Today CopyRead::begin, read and confirm each return early when scanned_.known() is false. begin succeeds without identifying the file, read passes straight through to file_.read, and confirm does nothing. That path exists only because unit tests built records by hand. The header comment on ScannedFile says as much. I want every record that reaches CopyRead to be known, with the writer refusing any other. Then the early returns can go, and read can always stop at scanned_.identity.size. That refusal probably lives elsewhere and still needs a look. The header comment changes to say that only a scanned record is known().

While I am in begin, I am also simplifying the latest_ case. It used to require now.size >= then.size. Now it only requires the same file. A file that is shorter than its scan is already caught by confirm(), because read cannot deliver all the scanned bytes. A comment in begin will say so. The writer tests change from setRecord to a scanRecord helper that calls scanOpenFile. In the failure cases, A.log must now exist when it is scanned, and is removed or rewritten afterwards. The cases to pin down are a file that is gone, a file that ends before its cut (reported as "changed since it was read"), and a Playfile.log that appears in the meantime.